When the check window was opened while the instrument connection failed, running the ticked checks later still fails, even if the adapter is back. The checks should first try to connect again. If the connection still fails, that should be reported as a connection problem, not as an instrument answering wrongly.

Right now `CheckTablePresenter::Execute` disables the input, calls `check_.Execute()` unconditionally, then refreshes each row and its tick state. If the window's open failed, the `GpibConnection` behind `e_.link.transport` is still closed, and nothing retries it. The checks run against a dead connection, and the rows probably read as wrong answers. I will retry the open in the presenter, with `kT30s`, only when `IsConnected()` is false, and run the checks only if that succeeds. I prefer this over making every check reopen the connection, because it is one attempt per Execute. When the retry still fails, the checks are skipped, and I still need to confirm how the rows and messages then report a connection failure.

The test closes the connection with `CloseGpibDevice`, clears the bus log, ticks row 0 and executes. It pins the exact bus log: "input off", then "open 14" twice, then "w:CHK0", then "input on". It also checks that the connection is up afterwards, that cell [0][0] reads "OK", and that the UI shows no messages.